When kelcli gets bad arguments, it prints the error followed by the whole usage text. The long usage buries the actual reason. Also missing today: per-command help (such as `kelcli help send` or `send --help`) and a `--version` flag. Users need concise errors and targeted help.

Today main prints the parse error and then the whole of `usageText()` to stderr. It exits with `kExitUsage`. `--help` also dumps that same single usage to stdout. As the command set grows with get, set, backup, restore and export, that text becomes long. A one-word typo then scrolls the reason off screen. I'd rather print just the error line, then a pointer: "Try 'kelcli --help' for more information." That is the familiar convention.

For help, the parser now records a `helpTopic`, so main calls `helpText(topic)`. That covers both the general text and one command's text. A new `Command::Version` prints `versionText()` and exits with `kExitOk`. Both return QByteArray, so I need `.constData()` for fputs. Some things need a look. The first is what help should do for a topic that is not a command, since `helpText` returns empty there; the parser probably rejects that case first. Tests should check that help for each command names its usage, and that `--version` parses to Version.